The headless simulator can only replay controls a person supplies, either from a control file or held constant. I want it to be able to drive a track by itself to the finish. Optionally it should write its inputs to a control file that replays through `race` to exactly the same result line. That gives us a self-check and a ready supply of runs.

Today the dispatcher's `subcommands` table knows only `race` and `verify`. `race` takes its inputs from `--controls FILE` or `--hold`. Nothing produces a finishing run without a hand-made control file. I'm adding a `bot` entry to that table with usage "bot --data DIR --track NAME [--out FILE] [--max-ticks N]". The usage string also goes into the header comment. The entry points at `botCommand`, which is declared next to `raceCommand` in the shared header. I'm making it a separate subcommand rather than a third input mode of `race`. The bot writes a file as output, which doesn't fit `race`'s mutually exclusive input options. The usual argument errors should still exit with status 2, like the other commands.

The key property for the test is that the bot's last stdout line starts with "finish ". Feeding its `--out` file back into `race --controls` has to print exactly that one line. The file should also hold one 12-byte record per tick, so its size is 12 times the tick count in that line. The test needs the bot to finish on the ring track, or the replay comparison can't run.